The benchmark programs each turn round-trip samples into p50, p99 and a per-second rate in their own way. The two in this file divide by the median with no guard, so a zero median prints an infinite rate. All benchmarks should summarize latency the same way.

In ModuleFigures and PlainFigures, after the round-trip loop, I fill latency->p50 and latency->p99 with Bench::Percentile, then set perSecond to 1e6 / p50. Two other benchmark files keep private copies of a Summarize helper. Those copies set perSecond to 0 when p50 is not positive, and this file does not. That divergence is the bug. A single helper in the shared bench header, inline next to Figures and Print, removes it. I am not adding a third local copy.

Here I replace the three assignments with *latency = Bench::Summarize(samples). This assigns the whole struct, so any other Figures field that might be set earlier would be reset. The callers probably fill only these three fields, but I should confirm that. The other files drop their copies and add a using-declaration. A test should pin perSecond at 0 when every sample is zero. What Percentile does with an empty vector still needs a look.